Writing a value that contains line breaks or other control characters into the INI file corrupts it. A company name pasted from a letter with its line breaks is saved as several lines, and on reload these can form a second [wits] section whose keys another part of the program reads. Saved values must always stay on their own single line.

As I understand it, the IniFile write path puts the value text between "key=" and the line end without changing it. A CR or LF inside the value therefore ends the line early when the file is saved. Whatever follows is parsed on the next open as new lines, including a stray "[wits]" header and an "out_mode=2" that would override the real setting. I want to fix this where values are written, not in each caller like the LAS well-info fields, so no owner of a section can damage another's.

I will replace each control character with one space rather than reject the write or invent an escape syntax. Other readers of the file probably don't know any escape convention, and a space keeps the text readable. This covers the C0 range (CR, LF, tab, 0x01), DEL, and the C1 range. U+0085 is two bytes in UTF-8 but must become a single space, so I have to handle it by code point and not byte by byte. Cyrillic bytes must pass through untouched. The test should save and reopen the file, then check four things: only one section exists, the keys are out_mode then las_company, the value reads back as the expected string with spaces, and out_mode is still 0.